The queue stats for the transmit manager report the records waiting in each queue, the total dropped and the total handled. They cannot tell how many datagrams each socket (discover, heartbeat, config) has accepted. Operators need per-socket intake counts to see which channel is busy or silent.

Right now GetQueueStats fills in the current size of discover_queue_, heartbeat_queue_ and config_queue_, a dropped figure summed over all three queues, and the handled_ counter. None of these tells how many datagrams each channel has accepted over time. Sizes are snapshots, and handled_ counts only what has been dispatched. I want one counter per receiving socket, starting from construction. The natural place to bump it is the success path of AcceptDatagram, just before it returns true. At that point channel is already resolved and the datagram has been queued, so rejected or dropped datagrams are never counted.

I'll use a small array of three atomics indexed by the channel enum. That is simpler than three named members and avoids a switch at the increment. It does rely on the enum values being 0, 1 and 2 in discover, heartbeat, config order, which I need to check. Relaxed ordering is enough for independent monotonic counters, and GetQueueStats only reads them. A test should feed datagrams to each port and check that each accepted_ field rises only for its own channel, and that a rejected datagram changes nothing.